The program's channel records and the number of the playing node sit as loose fields on the shared state, and the tests reach into them directly through state().colChannels.at(n), state().colChannels.count() and state().intPlayingNode, even setting the playing node by hand. Any code can change the records or the playing number without the tree changing too, so the two can drift apart. The channel list and its playing node should be owned and read in one place. The tests should read it that way and still check the same records and counts.

Today the directory tests read records straight off the shared state. state().colChannels.count() gives the size, and state().colChannels.at(n) is 1-based and matched against tree node n. In this file the checks are: four records after choosing "F", with records 2 and 4 being the Star and Last lines. A lone LF stays inside record 2 ("B\nC"), while the trailing CR does not. The 5021-character URL survives whole in record 1. Other tests also assign state().intPlayingNode and read it back after a rebuild or a favourite removal. That is the real trouble: the records, the tree nodes and the playing number are three loosely coupled pieces that anyone may poke.

I plan to gather the records and the playing node into one channel list that the form logic owns and reaches through a channels() accessor. It offers count(), a 1-based record(n) that keeps the same indexing as the nodes, and intPlayingNode() for reading. Tests no longer write the playing node directly. They go through a fixture helper, playing(n), so the list controls its own invariant. A thin wrapper over the old collection would still leave the raw fields open, so I am not doing that. Every caller must switch: this file, the other directory tests, the favourites tests (including the restarted form's next.form.channels()), and the Qt integration test that reaches through window->logic().

The expected values must not move. The tests should keep pinning the 1-based indexing, the zero playing node after a rebuild and the empty list after "Select Country", and the playing node following its node up or dropping to 0 when that node is removed. They should also keep the odd bytes and line ends stored verbatim. The same-name test that keeps node and record side by side probably belongs with the channel list's own tests, and where it lands needs a look.